When the database cannot be read, the group list and the user list come back empty, the same as tables that really are empty. Login then sees "no such user", and group management decides things on an empty tree. A failed read has to be reported to the operator, not taken for an answer.

Today getAllOrganizations and getAllUsers go through fetchAll. It logs a failed fetch_all with qWarning, clears the list and returns it, so a caller cannot tell an unreadable table from an empty one. getUser works the same way. It returns an empty string both when no row matches and when the query itself fails. The login dialog and DeviceGroupManage therefore act on wrong information. The tree gets rebuilt from nothing, subtree deletions are worked out from an empty list, and a user can be told they don't exist.

Changing the existing signatures would touch every caller. Instead I give fetchAll an optional QSqlError out-parameter. I add overloads of getAllOrganizations and getAllUsers that take a QSqlError pointer. I add findUser, which returns a bool and passes the rights back through a pointer. The error is set even when it is empty. On failure the list stays empty, and callers must check the error first. getUser becomes a thin wrapper over findUser, so its behaviour stays the same.

Callers now read through the write queue and show the read-failure text. On failure they keep what they already show. A test should check that a failing read sets the error and returns an empty list, that a read of a truly empty table leaves the error text empty, and that findUser returns false with the error set when the query fails.